Arithmetic-coded JPEGs of a large flat picture are rejected as claiming too many pixels for their size. cjpeg can put 24 megapixels of one colour into 213 bytes, and such valid files should open. Tiny files must still be kept from asking for hundreds of megapixels of memory.

Before jpeg_start_decompress allocates, the decoder checks that the byte count can plausibly hold the stated pixel count. For Huffman coding, kHuffmanPixelsPerByte stays at 512, a hard bound. For arithmetic coding, kArithmeticPixelsPerByte is 64 * 8 * 64, 32,768 pixels a byte, meant as one byte per 64 blocks. That is too tight. Arithmetic coding spends only thousandths of a bit on a flat block and may end a scan early while the decoder fills in zeros. The cjpeg case works out to about 112,000 pixels a byte, so it fails the check.

This bound is a judgement, not a proof, so I am raising it instead of dropping it. At 2^18 (262,144) pixels a byte the cjpeg file passes comfortably, and a 211-byte file still cannot claim 361 megapixels. The comment needs to say this with the concrete figures, as the JPEG 2000 limit in the other file now does at 2^19. A test should decode the 213-byte flat file and reject the 211-byte file that claims 361 megapixels.